When the host runs a patch live under JACK, nothing reports how loud its audio outputs are or whether they clip. The status line should show each audio output's level, summed over every voice, so users can spot silence or overload while playing.

Right now LivePorts::port registers a JACK port and records its name, handle, kind and direction, and nothing else. beginCycle fetches each port's buffer and silences the audio outputs. The first voice then writes into those buffers and later voices add to them, and no code ever looks at the result. The status line runs on a non-audio thread, so it needs a level that the audio thread fills and another thread reads: a SharedMeter per audio output. I keep these in a deque next to ports_, because a deque keeps addresses stable as ports are added, and each LivePort holds a pointer to its meter. Input and MIDI ports get a null pointer.

I add meterOutputs(frames). It runs after the voices, so it sees every voice summed rather than only the first. For each metered port it fills a local Meter from the cycle's buffer and hands that block to the shared one. It must not allocate, because the process callback counts allocations. A test should check that two voices show up as their sum and that MIDI ports get no meter.